The Lossless table of test fixtures is hand-aligned into two entries per row, so that each mono/stereo pair sits side by side. Running clang-format over the file would reflow that layout. The table should keep its readable hand-aligned form even when the formatter is run.

The Lossless array of Made entries lists each fixture's file name, the sox-style format arguments, the channel count and the bit depth. It is laid out by hand with two entries per line and padded columns, so related pairs such as M8.FLA and S8.FLA line up. An automatic formatter does not know about that grouping. It would probably repack the entries to fill the column limit or split them one per line, and the pairing would be lost. The file would also churn every time someone reformats it.

Fencing just the body of the array with clang-format off and on comments keeps the formatter away from those rows and leaves the rest of the file under normal formatting. I don't want to change global style options for one table. The comments go inside the braces, so the declaration line and the closing brace still get formatted. The entries' values stay exactly the same, so no test behaviour changes. The only thing worth checking is that running the formatter leaves these rows as they are. The Lossy table below may need the same treatment, which still needs a look.